The atom header currently has to know about the concrete value-holder class. It forward-declares DataAtom, hands out DataAtom pointers from data(), and builds tag items itself. The goal is an Atom base that does not depend on DataAtom. Holders should work through the base type, and item construction should live with the value class. Tag reading and writing must behave exactly as before.

Today Atom declares DataAtom, and data() returns a DataAtom*. Its value accessors, stringValue, setUShortArrayValue and the rest, are plain methods. The static newDataAtom and newDataAtomWithImage factories, along with the newDataAtomHelper that wraps a value in a "data" atom inside an item, sit on Atom too. So the base is tied to one subclass. I want data() to return Atom* and the accessors to become virtual, with DataAtom overriding them and reporting holdsValue(). The item-building factories move onto DataAtom as newItem and newImageItem. I'm not keeping a forward declaration plus downcasts inside Atom, because that would leave the coupling in place.

Callers that need DataAtom-only members must now cast. That covers typeWord, deferred and valueLength, for example in readImage and readHasImage. The M4AFile writers switch to the new factories. In the tests, the covr type check casts to DataAtom, and the trkn test uses Atom* through the virtual setter. The tests should confirm that the PNG type word survives a round trip and that track writes still touch only the number and count.